When a saved game is resumed, a player using a screen reader hears nothing to say the game was picked up rather than freshly dealt. They are given no account of the hand they hold. Resuming should tell them the game continues where it was left and read their current hand, so they can carry on without guessing.

ResumeGame now restores the kept hand through ResumeKeptHand, returns false if that fails, and then resets the mouse-following state and its timer. Nothing tells a non-sighted player what happened. Whatever the narration layer remembered from before is probably stale too, so its next report of changes could describe the resume as a burst of moves or as a new deal. I want to clear the narration state first with ResetNarration, then call NarrateChanges so the restored table becomes the baseline. After that I announce one explicit sentence that the game goes on, followed by the same hand answer a player gets on asking about their hand (Answer with Question::Hand).

This reuses existing phrasing instead of inventing a separate description of the hand. It runs only after a successful resume, so the failure path stays silent. The file needs the player/Narration.h include. A test should check that a resume produces exactly this announcement with the current hand, and no spurious change narration after it.